Each file call that takes a Windows path (GetFileAttributesA, SetFileAttributesA, DeleteFileA, RemoveDirectoryA, FindFirstFileA) does more work than it needs to. Path resolution already looks at the last name and opens the folder that holds it, then throws both away. Each caller then runs lstat again, and DeleteFileA walks the whole path once more to unlink. Results must stay exactly as they are. What should change is the repeated system calls, and the gap between the entry that was examined and the entry that gets deleted. When resolution has already done the work, callers should reuse it.

Today resolve() returns a ResolvedPath that carries only the native path and two flags. The quick route, resolveAsWritten, opens the parent folder with openat2 and RESOLVE_NO_SYMLINKS, runs fstatat on the last name with AT_SYMLINK_NOFOLLOW, and then closes the descriptor and drops the stat. In this file, attributesOf(path, name) calls ::lstat on the path again. SetFileAttributesA, RemoveDirectoryA and FindFirstFileA each run their own ::lstat. DeleteFileA checks attributes through that second lstat and then calls ::unlink on the full path, so the kernel walks every folder again. That costs system calls on every operation. It also means the entry that was checked and the entry that is unlinked are reached by two separate walks.

My plan is for resolveAsWritten to keep what it already has. It stores the fstatat result in ResolvedPath, with a hasInfo flag, and keeps the open folder in a small move-only FolderHandle that closes the descriptor when it goes. Because the handle cannot be copied, resolvePlan has to return the quick result with std::move. Both of those changes belong to the resolver. The long route leaves hasInfo false and the handle empty. On Linux builds without openat2 the quick route does not apply at all, so every caller still needs a fallback.

In this file I'm adding a helper, lstatOf, that copies resolved.info when hasInfo is set and otherwise runs ::lstat on resolved.path. I'm splitting attributesOf so the core takes a ready struct stat. The old path-and-name form stays as a thin wrapper that does its own lstat, and a new overload takes a ResolvedPath. GetFileAttributesA and DeleteFileA use that new overload. SetFileAttributesA, RemoveDirectoryA and FindFirstFileA call lstatOf in place of their lstat. I considered making the quick route return nothing extra and having callers openat the parent themselves, but that repeats exactly the walk I want to avoid. Resolution is also fresh on every call, so its stat is as current as the path it returns.

For DeleteFileA, when resolved->folder is set I call unlinkat on that descriptor with the last name. I take the name as a pointer into resolved->path at the offset of lastName, which stays valid because the string outlives the call. The quick route builds the path with childOf(folder, name), so the tail is the name exactly as it was found. The checks stay where they were: throughLink, atBase, invalid attributes, and the directory or read-only refusal all come before the unlink. Without a folder handle, the call falls back to ::unlink on the full path as before.

Some edge cases need care. A link as the last name is lstat'ed without following in both routes, so the reparse-point handling and the folder-link directory bit in attributesOf behave the same. FindFirstFileA still refuses anything that is not S_ISDIR and still opens the listing by path. RemoveDirectoryA's inner stat of a link's target stays its own call. The descriptor is O_PATH-style, which unlinkat accepts as a dirfd. I should still check that the open flags in resolveAsWritten allow this.

Tests should pin down that each function gives the same answer through both routes. The quick route covers a name written as it is on disk. The long route covers a name written in different case and a path with a link in the base. The tests should cover attributes of files, folders, dot-names, read-only files and links to folders. They should also check that DeleteFileA removes a plain file, refuses a folder, a folder link and a read-only file, and leaves no descriptors open after many calls.